Box-drawing and block characters do not join up across neighbouring cells. Where the cell width or height is not a whole number of pixels, gaps and seams show, and ordinary glyphs (bold ones especially) can spill into the next cell. The software canvas used for retained drawing also places glyphs a little differently from direct batch drawing, so the picture can change depending on which path drew it. I want each cell to cover whole pixels, with line and block characters filling their cells edge to edge. Every glyph should stay inside its own cell, and the canvas should match the batch pixel for pixel.

Right now `CellCanvas` describes a cell's background as a corner plus a size and draws every character from a stamp. It makes each stamp by drawing a bold `sf::Text` to the window and reading the pixels back. `extent` works out a glyph's reach from the font's glyph bounds, with two pixels to spare. The glyph itself is clipped only to the redraw box and can cover pixels that belong to the next cell. `composable` checks the corner and the corner plus size against pixel centres. It also insists on an opaque background, so a cell with a fully transparent background is composable only when its corner lies far outside, even though it has nothing to fill.

The batch is moving to a per-cell model. Each cell gets a background box, a glyph box it may draw inside, and an origin, all placed by a `CellFit`. Glyph quads are now one texel per pixel, and the batch no longer stretches the emboldened bitmap over the glyph's bounds as `sf::Text` does. Line and block characters become geometry instead of font glyphs. If the canvas keeps its current scheme, it draws differently from the batch in three ways. Its stamps come from `sf::Text`, so they are stretched the old way. Its extents come from the old bounds. Its line characters come from the font and are not clipped to the cell. Retained drawing would then stop matching direct drawing.

My plan is to make the canvas use the same cell description and the same sources of truth as the batch. `reset` takes the fit and passes it to the batch. Stamps are captured by drawing through `batch.addGlyph` and flushing to the window. Afterwards I call `takeDrawCalls` and `takeVertices`, which probably keeps the capture out of the frame's draw statistics; I still need to check how those counts are used. `extent` reads `batch.glyphQuad`. Because the quad already includes its padding, a one-pixel margin is enough, and a blank quad has no extent at all. For line glyphs I skip stamps and draw `batch.linePieces` straight into the pixel buffer, relative to the glyph box. Solid pieces use `fill`, and partly covered pieces are blended per channel with `blendOver`. I considered stamping line glyphs like any other character, but that would bring the font's own seams back.

Several edge cases need care. `composable` must accept a transparent background, and `rectangleBox` should give an empty box for one. `drawCell` then skips the fill. Both the background box and the glyph box have to be clear of pixel centres. Cell edges are usually whole pixels, so I check that first as a cheap path before falling back to `clearOfCentres` on each edge. A far-outside origin still means no glyph. `glyphBox` is intersected with the canvas so that clipping by it stays inside the buffer. `bounds` starts from the glyph box and narrows it with the stamp extent only for non-line glyphs, because line pieces fill the whole box.

Outside this file, `CanvasCell` probably becomes the batch's `CellDraw`, since its `operator==` moves next to `CellBox`'s. That is why the local equality operator has to go. `redraw` hands each cell to `batch.addCell` rather than adding the rectangle and glyph separately. The callers of `reset` must pass the fit. Stamp capture has to skip `isLineGlyph` codes.

Tests should check three things. First, line and block characters in adjacent cells, with fractional cell sizes, leave no gap and no overlap. Second, canvas output matches a batch render for line glyphs, ordinary glyphs and bold glyphs. Third, a glyph wider than its cell is cut at the glyph box. They should also check that a transparent-background cell counts as composable and leaves the pixels beneath untouched, and that capturing stamps adds nothing to the reported draw calls or vertices.